The fake plug-in used by the tests can build a library that lists formats, one with a malformed id, one that lists a codec, and one with no exports. It cannot build a library that throws a C++ exception out of its exports. Without that, nothing checks that loading a plug-in which throws is treated as a failed call rather than letting the exception escape into the host. A variant is wanted that reports one format and throws from every property query on it, so that tests can show the loader copes.

The fake plug-in source is compiled into several variants selected by preprocessor macros: FAKE_SINGLE, FAKE_NO_ID, FAKE_CODEC and FAKE_BARE each shape which exports exist and what they return. The format table and its helpers are built whenever FAKE_CODEC is not defined, and SetString, SetBytes and SetGuid whenever FAKE_BARE is not defined. The loader's LoadLibraryFile is getting its ReadCodecs and ReadFormats calls wrapped in GuardedCall, so a plug-in that throws should count as one whose call failed. That needs a library that actually throws.

I add a FAKE_THROWS variant. It exports GetNumberOfFormats reporting a count of 1, so the loader believes there is a format to read. Its GetHandlerProperty2 throws a std::runtime_error for any index and property, which means that property reads inside ReadFormats throw. That call is now inside GuardedCall. The format table has to be left out for this variant, so its guard becomes "neither FAKE_CODEC nor FAKE_THROWS". The string, bytes and GUID helpers also go out under FAKE_THROWS, since nothing there uses them and unused static helpers would probably cause warnings. I need <stdexcept> for the exception type, and I update the header comment to list the new variant.

A test should load this library and check three things. LoadLibraryFile returns a failing HRESULT and does not let the exception escape. No format is registered from it. Because neither the codec nor the format list grew, the library is dropped from libraries_. The build still needs a target that defines FAKE_THROWS, which I have to check in the project files.